When a client has logged in with a user, company and password, the report counter still accepts requests made on behalf of anyone. It will queue a job package naming another user or company, or a program the user has no right to run. It will update the status of someone else's job, and it will issue tickets, reports and rights answers for whatever user the request names. A logged-in session should act only for its own user and company, and should submit only programs that user may run. Refusals should say why. Sessions that have not logged in should behave as before.

Today the report counter trusts what each request says. The package handler turns the package into a JobRecord and stores it without looking at its UserId, CompanyId or ModuleCode. UpdateStatus1 passes any job id straight to Store().UpdateStatus. The ticket method does call OwnJob, but only against the user named in the arguments, so it proves nothing about the caller. GetReport and GetPower likewise answer for whichever user the arguments name. The only binding to a person is owner_, which the scheme methods set. Whoever names a user first through BindUser or the first scheme call becomes the owner. HostServices keeps its own copy of the same pattern.

The session now has a login, and the module object probably learns the user and company through BindUser. So I want the bound user and company to live in StoreObject, where both services can reach them. BindUser will take the user plus an optional company. An empty user is refused, and the whole call runs inside Guarded, so a missing argument becomes a refusal rather than a NeedArgs failure.

The first-come owner logic moves into one base method, Serve. Each Owner keeps its own refusal wording and just calls it. I also add two checks, CheckSessionUser and CheckSessionCompany. Each does nothing unless the object is Authenticated(). Comparisons trim the text and ignore case, matching what Owner already did.

I weighed just tightening each method's own comparison instead. That would scatter the same user and company logic across both services and leave owner_ duplicated. One place in the base is easier to reason about.

For job submission, CheckSubmission checks the package's user and company against the session. It then looks up Store().Rights for the package's database, user and module. The run right is the second character of the flags, so I read it with mid(kRunRight, 1) and require "Y". No rights row is refused, and so are flags too short to hold that character, since mid then returns an empty string. UpdateStatus1 refuses a job the served user does not own. OwnJob additionally requires the job's company to match the session company when authenticated, so the ticket path is narrowed too. GetTicket, GetReport and GetPower first check that the named user is the session's user.

Every new check is gated on Authenticated(). Old clients that never log in keep exactly today's behaviour, apart from the changed BindUser argument handling. The same limiting has to reach HostServices as well. Its data access is probably narrowed to the served user and company, and its BindUser moves to the shared Bind. Authenticated(), ServedUser() and SessionCompany() have to be declared in the StoreObject header, and that still needs a look.

Tests should cover an authenticated session in several cases. A package for another user, for another company, or for a program whose flags lack "Y" in the second position should be refused with the specific message. A missing rights row should be refused too. A package for the session's own user and company with the run right should be accepted. UpdateStatus1 on another user's job should be refused, as should a job of the right user in another company. GetTicket, GetReport and GetPower naming a different user should be refused, and the user match should ignore case and surrounding spaces. BindUser with no arguments or a blank user should be refused. An unauthenticated session should still submit and query freely, and scheme calls should still refuse a second, different user.